When the listener runs out of file descriptors, every failed accept logs its own "accept failed" line. Under sustained exhaustion this floods the log and hides everything else. I want one line when failures begin and one when accepting works again, with the number of failed attempts.

Right now `listener::on_accept` treats an accept error as temporary. It logs "accept failed: " plus the error message, arms `retry_timer_` for `limits::accept_retry_delay`, and tries again unless the listener is stopped. That backoff is correct, but the log call runs on every retry. A long period of descriptor exhaustion turns into a steady stream of identical lines. I'll keep the timer and retry logic as it is and only change what gets logged. A new `std::uint64_t failed_attempts_` member on the listener counts failures since the last successful accept, so the header also needs `<cstdint>`. The first failure in a run logs the error and the retry interval in milliseconds. Later failures only increment the count. When an accept succeeds, I log "accepting again after N failed attempts" once and reset the counter before creating the `http_session`.

I prefer a counter over rate-limiting by time because it is simpler and puts the useful number in the recovery line. If a run contains different errors, only the first message is logged, which I accept. A test should cause repeated accept failures and then a success. It should assert exactly one failure line, one recovery line with the right count, and that the next run of failures logs again.